A window-manager test is flaky. It clicks the business item and then waits for the title area to change. When the application is still busy putting the tab up, that one click is lost, so the test hangs until its timeout and fails. The test should act like a person, who would simply click again.

Right now the test grabs the pixels at the start of the title as underTitle. It clicks at.businessItem once, then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait for shown(titleStart) to differ. If the program is busy while the tab is being created, the click has no effect and the title never changes, so the test fails for a reason that is not a real bug. Making the timeout longer would not help, because the lost click never gets resent.

I'll wait up to 5000 ms with QTest::qWaitFor for the title to change. If it hasn't changed by then, I click the same spot again, and after that the existing verify stays as the final check. The edge case is a first click that was only slow, not lost. In that case the second click lands on the form on the page, which should leave it unchanged, and the following click on at.taxNumber still works. A comment will record why the retry is there. I'll also rewrap a long line in the storedItems lambda; it has no effect on behaviour.